The Batch Package Build window keeps its list state and rules inside the window, so nothing can be tested without a UI. Those rules cover adding files with no case-insensitive duplicates, the compress and encrypt ticks that depend on each other, removing selected rows, the caption that shows password protection, and refusing to start an encrypted batch without a password. They should live in a window-free form that tests can check directly.

Today the batch packaging code has the row type BatchFile, a progress helper and the kEncryptNeedsPassword text. There is probably nothing that holds the list the window edits. I want a small class, BatchListModel, with public rows and password and the window's operations as methods, declared next to kEncryptNeedsPassword. The rules: add skips any path whose lowercased string is already present, checking against existing rows and earlier paths in the same call, and new rows come in compressed and not encrypted. compressNone also clears encrypt. encryptAll also ticks compress. encryptNone leaves compression alone. Turning encrypt on through toggleEncrypt forces compress on. remove takes indices in any order, so I sort them, drop repeats, erase from the back, and ignore any index past the end rather than throwing. checkBatch returns the error text only when some row is encrypted and the password is empty.

Keeping these as plain methods, not scattered through UI handlers, lets one test cover the case-folded duplicates both within one add call and across calls. The test should also check that encrypt pulls compress along and that compressNone pulls encrypt off. It should check the caption switching with the password and the error clearing once a password is set. Finally, remove with indices {2, 0, 2, 9} should leave only "/d/b.txt". The window itself probably still needs to be pointed at this model.